The coarse sweep misreads the ordinary and extraordinary F pair in two cases. If an interference line falls in the column just beyond the ordinary cusp, the pair is dropped, and foF2 and fxI go unread. This happens even when the ordinary trace's last echo stands tall and vertical there, which marks it as the real cusp. Separately, a single faint cell just past the extraordinary trace's last column is followed as if it were that trace, so fxI comes out a step too high. Both readings should come out right.

In `coarse_pair`, the extraordinary trace is followed column by column from the top cusp. At each step it takes the lowest F segment and moves on while that segment neither drops below the current end nor rises past `end->high + rising_on`. Interference columns are skipped. The walk accepts any segment, including one that covers a single cell. So a lone speck one step beyond the trace's real last column, sitting at about the right height, extends `fx` by one column, and fxI is read a step too high. I can rule these out by treating a segment with `high == low` as no echo. Such a segment should stop the walk, and should also refuse a start when the top column's own segment is one. At a cusp the trace stands tall, so a one-cell end is never a believable last echo.

The second problem is in the ordinary cusp search. Once an upper segment is tall enough (`coarse_standing`), the code gives up whenever the next column is interference. The reason is that the ordinary trace might carry on hidden behind the line, and that caution is sound in general. But an echo that stands vertical is already a cusp: the trace cannot go further in frequency from there. So I keep the bail-out only when `upper.high - upper.low` is below `vertical_cells`. The simpler alternative is to ignore lines next to the cusp altogether. I reject it because it would bring back the existing case where a line at 3.4 MHz next to a 3.3 MHz cusp must still leave both values unread.

I need to check `vertical_cells` against the heights the test builds. I think it sits between the default 12-cell last echo and a 16-cell one. In that range, the line case at 3.3 keeps refusing and a standing 16-cell echo at 3.38 passes. If the value is different, either the constant or the test's `standing` has to move.

In the test helper `sampled_pair` I add two parameters. The first is `standing`, the cell count of the ordinary trace's last echo. It defaults to 12, so existing soundings keep their shape; the extraordinary trace's last echo stays at 12. The second is `lone`, which puts one cell of strength 40 at `f + 0.2` just above the extraordinary trace's last echo. A taller stack runs the linear amplitude fall-off low: with 16 cells the ordinary reaches 50, and the extraordinary's 12 cells already reach 10. So I floor the amplitude at 40. That keeps the top of each stack clearly above the noise of 20, which probably matters so the tall segments do not break up into fragments that look lone themselves. The floor slightly changes the top cells of the existing extraordinary traces, so the old cases have to keep passing under it.

Each new sounding should pin down one behaviour. The first is foF2 3.38 with a line at 3.4 and a 16-cell standing echo, where both foF2 and fxI must be read. The second is foF2 3.25 with a lone cell, where both must be read and fxI must fall within 0.1 of foF2 + 0.5 rather than the usual 0.2. That tighter bound is what catches a walk that wrongly stepped onto the speck.

The case label grows to include `standing` and a "lone" tag so failures identify the case. The other cases keep asserting what they did before: the plain pairs, the line at 3.8, the line at 3.4, the higher trace at 400 km, and the early-fading extraordinary trace. So does the check that no guessed F trace is produced.